The history ledger does not handle dates well. Adding a date it already holds is not clearly refused, so a day can be overwritten by accident. There is also no way to list which dates are held or missing, to remove a date, or to ask why one date's verdicts came out as they did. I want `history add` to refuse a held date unless `--replace` is given. I want a `days` listing that shows gaps, a `remove` that deletes all the named dates or none of them, and a `day` explanation with CSV output. Each added day should also report how many verdicts are owed to it.

Today `history add` prints one line per date. The line gives the detector count and ends with the feed-outage tally, for example ", 1 feed outage". That line then runs straight into the next date. The concurrency test has two runs that both add the fourth day, and both are expected to succeed. So adding a date the ledger already holds is probably accepted and quietly overwrites or merges, and I need to check which. Nothing lets a user see the held dates, drop one, or learn which verdicts a date is responsible for.

The remedy is for the ledger to hold each date once, and to change a held date only by explicit request. `add` should check every given date against the ledger before any day is tested. If one is already held, the whole run is refused with exit code 2, and the new dates in that run are refused too. The message should read "The ledger holds <date> already (<archive>, tested …". Checking up front avoids wasting test time and avoids leaving a half-applied run. With `--replace`, the output line starts "<date>: replaced (was <archive>, tested …Z)" and then gives the usual summary. Each added line also gains ", N verdict(s) owed to it", with the plural following the count. That line comes from the same tallies the ledger keeps through `dayTallies`.

For removal, the ledger gains `removeDays`. Inside one transaction it first collects the dates it does not hold, and it returns them without writing anything if there are any. Otherwise it deletes each date's detector rows, outage rows and day row. That gives `remove` an all-or-nothing behaviour. The CLI turns a non-empty result into exit 2 and "The ledger holds no day <date>; nothing was removed". I prefer this to deleting the held dates and warning about the rest, because a typo in one date should not silently remove others. `days` lists the held dates and adds a "missing: <date> (N day)" line for gaps. `day <date>` prints `dayVerdictText` of `readDayVerdict`, and `--csv` writes `dayVerdictCsv`. Asking about a date the ledger does not hold exits 2. The three commands are registered beside add, report and detector.

The concurrency test now has a real conflict. The first run may commit the fourth day before the second run checks it, and the second run would then be refused. So the second run gets `--replace`, and the expectation of six whole days still holds. The existing single-add test changes only in its expected text: with 120 detectors, the 2024-03-03 line now ends ", 1 feed outage, 1 verdict owed to it".

The new test should pin down the whole lifecycle. First, add three dates and compare the owed count in the output with what `readDayVerdict` reports for 2024-03-03. At 40 detectors I should not hard-code that count. Next, try to add a held date together with a new one. That must exit 2, give the held-date message, and leave the ledger file byte-identical. Then replace the held date and add the fifth day, and check the "replaced (was …" prefix and the fifth day's line. After that, `days` should show five lines, including "missing: 2024-03-04 (1 day)".

For removal, removing a held date together with a missing one must exit 2 and name the missing date. Removing two held dates must leave exactly 2024-03-01 and 2024-03-03. Finally, `day 2024-03-03 --csv day.csv` must match the text and CSV renderers, and `day` on the removed 2024-03-02 must exit 2.